When a frame would push the bytes waiting to be sent to all peers of the process above maxUnsentBytesTotal, the connection that is sending gets dropped, even when slow peers hold most of that budget. In the same way, a large unfinished frame is refused whenever the shared frame budget is full, whoever fills it. So a peer that reads or writes slowly can get well-behaved peers disconnected. The budget should instead fall on the peers that hold the most of it. A peer that has not created an object yet should also not be able to spend the frame budget at all.

Today send() adds the frame's bytes to g_unsentBytes. If the total goes over maxUnsentBytesTotal, it subtracts them again and closes this very channel with CloseCause::OverBudget. Nothing looks at the other peers, so one peer whose outbox never drains makes every other peer's answers fail once the total is near the cap. The frame side behaves the same way: FrameDecoder returns OverBudget and the reader that asked closes its own connection, and the messages say only that unfinished frames held so much of the limit. The decoder's cap is maxFrameBytes from the first byte, so an unauthenticated-looking peer that never created anything can still start frames as large as anyone's.

For the unsent budget I want this channel to make room by dropping the peers for which more waits than would wait for this one, the largest first. It stops once the frame fits. Only if no such peer exists does this channel pay, as before. To do that the channel needs a per-channel count it can read without taking the other channel's locks. I plan an atomic m_unsent mirrored from m_unsentCounted, which I update under m_writeMutex, and a process-wide list of channels under its own mutex. The list is leaked on purpose, because channels may still end while statics are torn down. The constructor registers the channel and the destructor unregisters it before close(). Lookup goes through weak_from_this().lock(), so a channel whose destruction has begun is skipped. The room-making must run before send() takes m_writeMutex, because closing another channel takes that channel's locks. The lock-order note in the header needs a line saying no lock of a channel is held while it closes another.

Dropping a peer only frees budget if its bytes stop counting at once, not when its writer eventually notices the close. So closeFor() now forgets the outbox and its counted bytes under m_writeMutex. flushOutbox() subtracts only what is still counted, at most m_unsentCounted, because closeFor may already have zeroed it while a write was in flight. A chosen peer that is already closing by another thread is waited for in 1 ms steps, bounded by a counter, rather than picked twice or spun forever.

On the frame side the decoder gains a dropped handler. The budget can then close the peer holding the most to make room for another's frame. It captures a weak pointer, since the victim may be ending. The new AboveShare status covers a frame larger than one connection's share, and the messages for OverBudget and AboveShare name the limit, with what is held or the share. Because a close can now come from another thread while this thread holds the reading role, readLoop() and serveHome() must call m_decoder.discard() when they see m_closed while holding the role. Otherwise the bytes charged for a partial frame stay held until the channel dies. In serveHome that means remembering `holding` across the loop.

Admission is a new Options field, maxFrameBytesBeforeObject. Before each decode, drainFrames() lowers the decoder's cap unless an object has been exported or a Create is pending. route() increments m_createsPending when a Create arrives, and a scope guard in handleRequest decrements it however the handler exits, so the frames queued behind a Create are still admitted. exportObject() sets m_objectExported. The Oversized message then says whether the limit was the pre-admission one. The relay's readFrame/dropForRead must map AboveShare too.

Tests should pin several things down. A slow peer with a full outbox gets dropped so that another peer's reply goes out. The sender is dropped only when it is the largest. A budget-dropped reader releases its partial frame. A peer that has not created an object is refused a frame above the pre-admission size, while the same frame after a Create passes.